A rename through the shell's file operation moves the item when the new name carries a path. A name such as "..\x" or "sub\x" lands the entry in another folder, even though the caller only asked to rename it. The shell refuses such names, and this operation should too: a rename must keep the item in its own folder. Empty, "." and ".." names must also be rejected with an invalid-name error.

Today the rename path splits targetPath at its last separator and resolves everything before that cut as the destination folder. It then joins that folder with the last component and renames there. Nothing checks that this folder is the one that holds the source, so any directory prefix in the new name turns the rename into a move. A bare "." or ".." as the last component is also accepted, and so is an empty one. Before building the target, I'll refuse those three names and compare the resolved folder with parentOf(source->path), failing with ERROR_INVALID_NAME. Comparing path strings isn't enough, because the drive map can reach the same folder through links by different routes. So I compare device and inode via stat, and require a directory.

This only compares folders; the case-insensitive existing-entry check that follows stays as is. A test should pin down that "sub\x", "..\x", "." and ".." are refused while a plain name, or one that reaches the same folder another way, still renames. The fuzzer should also check that after any rename every folder keeps its entry count. It should allow bare names with the 0x40 flag, since those stay in the source's folder.